Several drop-down lists in the settings sheet (auto part upgrade, render optimization, line width, added-parts view mode) can hold a stored value that matches none of their items, for example from a hand-edited or older settings file. Opening and accepting the sheet must not overwrite such a value with a meaningless one, such as a line width of 0. When the stored value is not one of the items, the list should show no selection. Accepting the sheet should then leave that setting exactly as it was.

Right now TakeSheetValues copies most lists' indices straight into CSettings. AutoPartUpgrade, FastRender and APVT take the index as is, and LineWidth takes it plus one. The lists are built by MakeChoice with wxGenericValidator. A stored value outside the list probably ends up with nothing selected, or with the control refusing the value, and then reads back as -1. That -1 lands in the settings, so LineWidth becomes 0 and the others go negative. Two fields already cope with an empty selection. The language index is range-checked and left alone otherwise. StudMode treats -1 as "Lines".

My fix has two parts. First, a dedicated choice validator that selects the item only when the value is within the list's count, and otherwise sets wxNOT_FOUND. It reads the selection back raw, so -1 means "nothing chosen". Second, TakeSheetValues ignores negative indices and keeps the stored value. The line width uses the same guard inline because of its +1 offset. I could instead clamp the value into range or fall back to the first item, but that silently changes a setting the user never touched. EnableBFC needs care too. It currently depends on r.BfcEnabled(), which probably looks at r.optimization and would misread -1. So I base it on the resolved s.FastRender being 0 instead.

The test should pin the behaviour down end to end. It stores out-of-range values for line width, auto part upgrade and stud mode. It checks that the line-width and auto-upgrade lists show wxNOT_FOUND. After Accept, it checks that LineWidth and AutoPartUpgrade come back unchanged and that StudMode still falls back to "Lines".